The free command on the identity page refuses to send when the data field does not read as hex: nothing goes out, and a "Data must be…" message appears. The free command is the operator's own tool, so it should never refuse. When the data has a bad pair, the command should still go out. The bytes from the bad pair onward should be zero, and the readable bytes before it should be kept. The tests should use a record the simulated terminal stores and answers back, so each case checks both what was sent and what is shown afterwards.

Today the free command handler reads the code field and, when the data box is ticked, the data field. If the data does not parse, it stops before sending: the simulator count stays at zero and edMessage starts with "Data must be". The freeCommand test encodes this with a `sent` column and an early return. Two of the other rows use code 0x0501 with three bytes and expect the answer to show "010203". An unreadable code already falls back to 0x0001 and still sends, so the data field is the only place the handler refuses.

I want the data path to behave like the code path and degrade instead of blocking. A bad pair should zero the bytes from that pair onward. I prefer this to skipping the bad pair or truncating the data, because it keeps the byte positions the operator typed. Trailing blanks must still be ignored, as they are now. For "00 03 02 58 00 0X 00 00" the sixth pair fails, so 0003025800 is kept and zeros follow, giving 0003025800000000. The payload should probably stay the length the operator typed, padded with zeros. Nothing here decides whether a short input is extended beyond that.

For the rows I am switching to 0x0522, the PIN error record. It is eight bytes, and a terminal keeps it as sent and answers it back, so `shown` equals the payload and the round trip is meaningful. Whether the simulator still echoes 0x0501 the same way needs a look. Other tests now move their set/get round trips to 0x0701 and 0x0702, which suggests codes such as 0x0202 now belong to a reader family with fixed answers. The 0x0522 echo in the simulator also needs checking.

The test drops the `sent` column and the early-return branch, so every row asserts the last request's code and payload and the received-data text. The malformed row should pin down that a request goes out at all, that zeros start exactly at the bad pair, and that the answer replaces "old" in edRecvData. The no-data and unreadable-code rows stay as they are, minus the removed column.